Several supervisor document dialogs build their basic widgets by hand: text boxes, captions, list boxes, buttons and the job combo box. Each one sets its own object name, wires caption buddies, and turns on select-all-on-focus, and some keep private helper copies of that setup. The copies differ in small ways, so dialogs drift apart in how they act, and every new field repeats the same boilerplate. I want these widgets built one shared way, so that text entry, captions and buttons act the same in every dialog. Object names and the visible layout must stay exactly as they are now.

Today the bill document dialog carries three file-local widget helpers. `textBox` makes a `QLineEdit` with an object name and calls `ui::selectAllOnFocus`. `caption` makes a `QLabel` and sets its buddy. `entryList` builds a single-selection `QListWidget`. The constructor then sets object names by hand on the Add and Delete buttons and on `LblUnits`. Frmmaterial repeats the same steps inline for `txtTotal` and `Label2`, and `makeJobChoice` builds its radio buttons and the editable, no-insert `cmbJob` the same way. The cause is plain duplication. No shared place owns "an entry box", "a caption tied to a box" or "a named widget", so each file writes its own copy.

I plan to lean on the shared helpers in `platform/ui/Widgets.h`. `ui::entryBox` covers the text box. `ui::labelFor` covers the caption, with an optional object name for cases like `Label2`. `ui::named<T>` covers widgets that only need a name, plus an optional text. `ui::noDefaultButton` covers Add and Delete, and `ui::typedCombo` covers the job combo. I could instead keep `textBox` and `caption` local and only tidy the call sites. That leaves the same duplication in Frmmaterial and the job-choice code, and it fixes nothing about behaviour drifting between dialogs. Moving the two helpers unchanged into the shared header is closer, but the split of creating a box in one call and its caption in another is what makes each call site verbose. `labelFor` takes the box itself, so it no longer needs the parent passed in separately.

In the bill dialog the `addText` lambda changes to take the object name and caption text. It creates the box, places the caption and the box on the current row, advances `row`, and returns the box. Each field then becomes one assignment. The optional fields keep their guards: `design.poAndSpecial` for PO and Special Instructions, and `design.totalOrder` for Total Order. When a guard is false, no row is used, as before. The order stays Customer, PO, Description, Special, Total. That matters because the stretch row goes after the last row actually used. The member pointers for skipped fields are never assigned here, so I still need to check that they start out null and that later code checks them.

Object names are the main thing to keep intact: `txtCustomer`, `txtPO`, `txtcolor`, `txtunit`, `cmdAdd`, `cmdDel`, `lstColor`, `lstUnits`, `LblUnits`, plus `OptJob`, `OptInv`, `cmbJob`, `txtTotal` and `Label2` elsewhere. Other code probably finds widgets by these names. The Add and Delete buttons are the one intended change in behaviour. Going by its name, `noDefaultButton` probably stops them from becoming the auto-default, so Enter in the colour or unit box no longer fires one of them. I need to confirm that in the helper. `entryList` stays local because the single-selection mode is specific to this dialog, but it now gets its name through `ui::named`.

Beyond this file, Frmmaterial swaps its `EntryFilter.h` include for `Widgets.h`, since it no longer calls `selectAllOnFocus` directly. `DocumentDialogParts` adds the new include. Here I keep `EntryFilter.h`, because other parts of the file may still use it. That is worth checking, and if nothing does, the include can be dropped later.

A test should build the dialog with each combination of `poAndSpecial` and `totalOrder`. It should check that the expected line edits exist under the same object names and that absent ones really are absent. It should check that each caption's buddy is its box, that focusing a box selects its text, that `cmdAdd` and `cmdDel` are not the auto-default buttons, and that `cmbJob` is editable with no-insert policy.